`save` with `--first` and/or `--last` reports success even when the range names no page of the document. Examples are `--first 2` on a two-page file, `--first 1 --last 0`, `--last 5` or `--first -3`. In those cases it writes an empty document and exits 0, so a script or user never learns the range was wrong.

Such a range should be refused with a usage-style error (exit 1). The message should say which page indexes are valid for this document, and no output file should be created.

Today `runSave` parses `--first` and `--last` only as integers within ±0x7FFFFFFF and stores them in `w.firstPage` and `w.lastPage`. It then loads the input and passes everything to `rovorirud::writeDocumentFile`. Nothing compares the range with the number of pages actually loaded. A range that selects nothing therefore reaches the writer, which produces an empty document, and the command returns `ExitOk`.

The check can only happen after loading, because the page count comes from `paper.pages.size()`. It has to happen before `writeDocumentFile`, so that a refused range never touches the output path. I am putting it in `runSave` rather than in the writer for two reasons. First, the CLI is the only place that knows whether the user actually typed `--first` or `--last`, through `opts.value(...)`. Second, the writer's range handling may be relied on elsewhere, and that still needs a look before touching it. The fields probably carry defaults when an option is absent, so I only test a bound the user gave, and I avoid inventing a rule about what those defaults mean.

The conditions, with `count` as the loaded page count, are:
- A given `--first` is outside when it is negative or `>= count`.
- A given `--last` is outside when it is `>= count`. I leave negative values alone, since `--last -1` means "to the end".
- The range is reversed when both values are non-negative and first is greater than last. Requiring both to be non-negative keeps `--last -1` with any valid first accepted.

A document with zero pages makes the message read "0 to -1". Any explicit `--first` is then rejected, which is at least honest. The failure goes through `fail`, like the other option errors, with the input path as a prefix. The message reads "--first and --last take page indexes from 0 to N, the first not after the last (--last -1: to the end)". Spelling out the valid span tells the user exactly what to type.

The test goes into the existing `SaveWritesWhatDumpReadsBack` case, using the sample, which dump reports as having 2 pages. I loop over `--first 2 --last 2`, `--first 2`, `--first 1 --last 0`, `--last 5` and `--first -3`. Each run should exit 1, should have stderr containing "--first and --last take page indexes from 0 to 1", and should leave no output file behind. These cases cover the three conditions: first past the end, first negative, last past the end, and a reversed pair. Checking that the file does not exist matters as much as the exit code, because producing an empty file is exactly the behaviour being fixed.

While I am in these files, I am also wrapping the over-long lines to the 100-column limit. In the test file that covers `slurp`, the long `EXPECT_EQ` strings, the `enc.xml` write, and the split byte-string literal whose trailing comment gives its meaning. In the command source it covers the `writeAll` return and the option loop in `runSave`. None of this reflow changes behaviour; it only keeps the files consistent with the formatter.